For "Läufer", the English side ranks "bishop" first. "Bishop" comes from the line narrowed by "(Schachfigur)". The general word "runner" comes from an earlier plain line with forms. The dictionary lists a word's general sense before its narrowed uses, so "runner" should come first. A test row should pin this down.

Today rank on the English side only calls putCognateFirst after the general ordering. The subtitle list contains "bishop" but not "runner", so the word from the noted "(Schachfigur)" line rises to the top. No "Läufer" line is a clear main entry here, because the longer "Anker; Läufer" line gets in the way. I am adding a step before putCognateFirst, limited to cases where the top candidate is noted and is not a main entry. That step promotes an earlier line that heads with the German word and has no tag or note. The line must have at least max(2, top's sections) sections, a single-word English side, and commonness at least that of the top word.

I am not simply ranking plain lines first. The conditions come from side uses that a looser rule would put first, such as "reconvert" for "umstellen" and "pasty" for "blass". A later plain line, a phrase, or a rarer word must not win. Those existing rows should keep their results. The new test row pins down that, with "bishop" in the subtitle list, the first English word for "Läufer" is "runner". The row includes the carpet line and the young pig line as distractors.